Message and net-message scripts run under /bin/sh with the host, user and message put in where placeholders stand. Today a value is only rendered as plain text when its placeholder sits outside quotes or inside single or double quotes. Inside backquotes nested in backquotes, or in the body of a here-document, the shell can still read part of the value as script text. Every value should arrive exactly as written, wherever the template places it.

Right now replaceShellQuoted rewrites the script text. It swaps each placeholder for the value, quoted for the spot it stands in: bare, inside single quotes, or inside double quotes. That quoting only holds if the shell parses the text exactly once. Inside backquotes the body is unescaped once more before it runs, and backquotes nested in backquotes add a further layer each. A here-document body is not quoted at all, and a line holding two here-document operators puts two bodies after it. I could keep adding escaping rules for each context, but every new nesting level brings a new way to get it wrong. So I will stop putting values into the text. Each placeholder becomes a reference to a shell variable. The variables are set from the positional parameters before anything else runs, and the values travel as separate arguments after "-c", the script, and "sh" as $0. Spots where that still cannot hold get refused instead of run: arithmetic, ${ } patterns, and here-documents with a quoted delimiter.

The test has to change in step with this. It binds the values, starts /bin/sh with the script text plus the arguments, and reports script.text when it fails. I'm adding two cases: backquotes within backquotes, and two here-documents on one line, one of them <<- with a tab-indented body. Each must print every value back unchanged and never create "pwned". sendNetMessage needs a tri-state result so a refused template can be reported.